The layer manager's fade-in runs on a raw Win32 timer tied to its layered window. It only exists while that window does, and it reaches the manager through a pointer stashed in the window's user data. The rest of the framework, and its tests, keep time with timer components that follow the shared clock, so this fade can't be inspected or stepped like any other timed behaviour. The fade's clock should be a timer component that the manager owns and exposes. It should run at the same 25 ms interval, with `TimerEnabled()` reporting its state, so the fade behaves and tests like every other timer.

Right now `StartTimer` zeroes `beginAlpha_` and calls `SetTimer` on `layerWindow_` with `kFadeTimerId` and `kFadeIntervalMs`. It only sets `timerEnabled_` if the window exists and the call succeeds. `LayerWindowProc` catches `WM_TIMER` for that id, reads the manager back out of `GWLP_USERDATA`, and calls `FadeStep`. For that to work, `Show` has to write `this` into the user data, and `DestroyLayerWindow` has to kill the timer and clear the pointer before destroying the window. The result is a second, hand-kept copy of the enabled state, and a clock that runs outside whatever the framework's timer components use. That is probably why a fade can't be advanced from a test the way other timed behaviour is.

Instead, I'll give the manager a `TTimer` it creates with itself as owner in a now out-of-line constructor. The timer starts disabled with `kFadeIntervalMs` as its interval, and its `OnTimer` is a lambda calling `FadeStep`. Because the lambda captures `this` directly, the window-data pointer and the `WM_TIMER` case go away; the window proc only has to refuse activation. `StartTimer` and `StopTimer` just toggle `Enabled`. `DestroyLayerWindow` disables the timer before destroying the window. `TimerEnabled()` reads the timer itself, so `timerEnabled_` and `kFadeTimerId` disappear. I'm exposing the timer as a const pointer member, since the task is for the manager to own and expose the fade's clock. I considered keeping `SetTimer` and just routing it through a shared clock, but that keeps the user-data plumbing and still duplicates what `TTimer` already does.

One behavioural shift: `StartTimer` used to be a no-op without a window, and now it enables the timer regardless. So `FadeStep` probably needs a look to make sure it tolerates a null `layerWindow_`. The destructor now has to free the timer as well as destroy the window. `DestroyLayerWindow` also reaches the timer, so the order of those two steps in the destructor needs checking. The header needs the Timer include and the constructor moved out of the class.

A test should show the layer, start the fade, and advance the clock by `kFadeIntervalMs`. Each tick should raise the alpha by `StepAlphaBlendValue()`. `TimerEnabled()` should be false before the fade starts, true while it runs, and false after `StopTimer` or `Hide`.